The edit script cannot touch a sequence's record. There are no commands to add, change, join or split features, to edit references, to annotate, to set the genetic code or molecule, strand and topology, or to show a record. Users who want these edits must leave the script. These commands are wanted, and each one should check its arguments with the same precise, line-numbered messages the existing commands give. That includes comma-separated lists of feature indexes and a fixed set of field names.

Today `ScriptArguments::rows()` reads the next word as comma-separated numbers and checks each one with `checkedRow` inside the parse. Its error text is also specific to rows: "ROWS must be rows separated by commas". The new record commands need the same list parsing for feature indexes, as in `join-features 0 1,a`, but those numbers must not be checked as rows. I am splitting the parse into a general `numbers(what)` that only reads the list and names `what` in its failure: "<WHAT> must be numbers separated by commas". `rows()` then becomes `numbers("ROWS")` followed by `checkedRow` on each value. Copying the loop would leave two parsers drifting apart. One consequence is that the rows message changes to the shared wording, and an existing test expecting the old text may need updating. A row out of range is now reported only after the whole word parses, because every number is now parsed before any row check. Empty items such as `0,,1` still fail.

Some command choices, such as the genetic codes or molecule kinds, will probably be built at run time rather than written as a brace list. So `choice` also takes a vector, and the initializer-list form forwards to it. I am moving `word()` up beside `numbers` to group the raw readers. Tests should pin the exact messages for a bad FEATURES list, for `0,,1` as ROWS, and for a bad FIELD choice.